When an experience stores a list property whose value is no longer among the offered choices (for example, mood "Весёлое"), opening its properties dialog shows that list with nothing selected. Pressing OK then writes an empty value, silently erasing what the user recorded. Opening the dialog and confirming without edits should not destroy stored data.

Today the dream properties dialog loads typed values by name into its controls. For a QComboBox whose stored text matches none of its items, the control ends up at index -1. On OK, saving stores the combo's current (empty) selection, so the parameter is rewritten as value="". The test ListValueNoLongerOfferedOpensUnselectedAndStoresEmpty asserts exactly this: the "mood" combo opens at -1 and the saved journal contains an empty mood while "place" stays "Берег". That behaviour is the data loss the task is about, so the test pins the wrong outcome and has to go along with the behaviour change.

I don't want to quietly add the stale text as an ordinary list choice, because that would offer obsolete values to every experience. The fix belongs in loading and saving the dialog's values. Any new test should open an experience with an unknown list value, press OK, and check that the saved journal still holds the original mood value and that the other parameters are unchanged. Locked experiences, covered by the next test, should keep their current treatment.